When a word processor shades a table cell and then shades each line of its text again in the same colour, every one of those per-line fills is taken as a soft cell boundary. A wrapped cell is then split at its text lines into several cells, so the detected table grid is wrong. A same-coloured fill that sits wholly inside the fill painted just beneath it shows nothing new on the page. It should still be recorded as a shade but should not contribute any cell edges.

Today, in ExtractRules, each filled rectangular piece of a path is appended to out.Shades with its box and brush colour. Its four sides are then pushed as soft rules: horizontal ones into one list, and Left and Right into out.V. Nothing checks whether the same colour already covers that area. So a cell shade followed by a repeated shade on every line yields horizontal edges at each line boundary, and the cell gets cut apart.

Before recording the new shade, I will check the shades already collected. I walk back from the newest, looking at no more than a fixed number of them, because the fill underneath is painted just before. The first earlier shade that overlaps the new box decides the outcome. If it has the same RGB and contains the box, with a small slack for rounding, the new fill is hidden. Otherwise it is not. Stopping at the first overlap matters: if a different colour was painted over the old area, the new fill is visible again, and its edges do mean something. Colours are compared via ColorToRGB, so different representations of the same RGB still match.

A hidden fill is still pushed to out.Shades, since other consumers may want it. It also still counts in pieces, so I move the pieces increment above the early continue, and only the rule emission is skipped. Tests should cover three cases. A cell shade plus same-colour line shades yields a single cell's edges. A line shade of a different colour still adds rules. A same-colour fill that extends beyond the shade underneath still adds rules.